Two parts of the tool each keep their own private copy of the same small utilities: reading a whole file into memory in binary mode, and picking the PATH value out of a list of NAME=value assignments. The copies can quietly drift apart. One shared version of each is wanted, so that recipe loading, replay checks and installation keys all read files and resolve PATH the same way.

Right now this file defines its own readFile, which opens the file in binary mode, slurps it through an ostringstream and returns false if it cannot be opened. It also defines its own searchPathOf, which returns a pointer just past "PATH=" in the first matching assignment, or null. The other module has an identical readFile, and its installationKey scans the environment inline for PATH=. I am moving both helpers into that module, declaring them in the shared header, and deleting the local copies here. I am naming the file reader readWholeFile, probably so it cannot be confused with the old local definitions while both are around. searchPathOf keeps its name and its signature, so the callers that remain here, probably runProgram, need no edits. I still need to check that this file includes the header.

Behaviour should not change. The shared searchPathOf uses startsWith where this copy used compare(0, 5, ...). Both match only a leading "PATH=", both stop at the first match, and both return null when PATH is unset. loadRecipe still returns nullopt for an unreadable path. replayMatches still needs both the output and the kept file to read before it compares their bytes. Tests should cover a missing recipe file, a byte-exact replay comparison, and a PATH lookup that is absent or appears twice.